When the display-settings or channel-name table cannot be read, the channel setup dialog still opens. It shows zeros, default colours and placeholder names instead of what is stored, and each failed read waits and is reported again. If the user then presses OK, the dialog writes those made-up values over the real settings. Opening the dialog should report an unreadable table once and then not open at all, leaving the stored Y limits, trace colours and channel names as they are. The same should hold for other dialogs whose OK writes back what they show.

Today `display_channel_setup` saves and exports, closes any open copy of the dialog and sets the hourglass cursor. Only then does it load the frame and sub panels. After the panels exist it reads what it shows: the strip chart's Y minimum and maximum through `get_put_number` with `NUMBER_T_READ`, and then, inside the per-channel loop that fills the list controls, each channel's trace colour and its name through `get_put_char` with `TAGS_READ`. None of these reads says whether it worked. When a table is locked or spoiled, each call reports the failure itself and hands back a default. The Y limits fall back to -11 and 11 because `low < high` fails, the colours become zero, and the names come from whatever the failed read left behind. The dialog looks normal. Its OK writes all of it back, so one unreadable table turns into lost settings.

I need a way to tell that a read failed without changing `get_put_number`, which many callers use. The project keeps a running count of failed reads (`failed_reads()` in `core/read_failures.h`), and the limit-dialog code is moving to the same pattern. I take the count before reading and check after each read whether it has changed. For names there is now a `read_tag` that returns false when the table exists but could not be read, so I use it in place of `get_put_char`.

The main design choice is to do every read before any panel exists. I gather the low and high limits, the 32 colours and the 32 names into a small struct, and the function returns nothing as soon as one read fails. I stop at the first failure and don't try the remaining channels: each further read would wait on the same table again and add nothing, and the failure has already been reported once by the read that hit it. Aborting partway through the existing fill loop would leave a half-filled panel to discard and its ids to reset. Reading up front means the failure path only has to put the cursor back to `VAL_DEFAULT_CURSOR` and return. No panel is loaded, so `frame_panel` and `channel_setup_panel` keep the -1 that `close_dialog` gave them when a dialog was open.

The rest of the behaviour stays as it is. A stored name of "NA" is still shown as "A" followed by the channel number. That substitution moves into the reading step, so the filled value is what the loop puts in the name control. The `low < high` fallback still applies to the values that were read, and the colour's low 24 bits still set the name's text colour. The panel-load failure message is unchanged. `saveAllAndExport` and the closing of an existing dialog still happen before the reads, so an earlier dialog is gone even when the new one refuses to open. I think that is acceptable, since its edits have already been saved.

Elsewhere, the setpoint and specification dialogs get the same read-first treatment for their limit rows. The setup snapshot should stop re-reading step counts it already holds in `steps_per_process`. I also need the header to declare `read_tag`, and the test helper that spoils tables has to cover the `NUMBER_T` table, which it doesn't recognise by its "NUMB" suffix.

The test should spoil the table that holds the display settings, then the tags table, and open the channel setup dialog each time. It should pin down that the failure is reported exactly once and names the table, that no panel is loaded, that the cursor is back to the default, and that the stored Y limits, colours and names read back unchanged afterwards. It should also check that with the table readable again the dialog opens and shows the stored values, including the "A" name for a stored "NA".